The tiled layout strategy duplicates logic that the slide, reflow and relative strategies also carry. Each one filters out disabled children by hand. Tiled and slide each split the primary axis between fixed-size and flexible children in their own copy of the same loop. Tiled and reflow each work out where tiled content starts, depending on positionTiledContentRelativeToRoot. Keeping those copies consistent is error-prone. The tiled layout should use the same shared behaviour as the other strategies, with no change to the resulting bounds.

Today TiledLayoutStrategy::layout builds its list of children by walking LayoutUtilities::childrenOf and skipping any whose isDisabled is set. It then computes a primary size for each child with computeProxySize. Any positive result is treated as fixed and added to a fixed total. Every other child is flexible and receives an equal share of available minus that total. Last, it sets the origin to (0, header), or to (b.x, b.y) when positionTiledContentRelativeToRoot is on, and places the tiles along the axis. Slide and reflow contain the same fragments almost verbatim, and the relative strategy repeats the filtering. I am moving these into shared helpers: enabledChildrenOf, shareRemaining and tiledOrigin. Each strategy calls those instead of keeping its own copy.

I am pulling out only the pieces that are already identical across strategies. Unifying the gap reduction is out of scope: tiled and slide handle inset and gap differently, so that code stays local. shareRemaining has to keep the exact semantics. "Fixed" means strictly greater than zero, so zero or negative requests count as flexible. The flexible share may be negative when fixed sizes exceed the space. If nothing is flexible, the fixed values pass through untouched. The tiled code still adjusts primary in place after sharing, so it needs a mutable copy, whereas slide can hold its result as const. tiledOrigin must return (0, header) when the flag is off, and must ignore the header when the flag is on.

Tests should pin down shareRemaining for four cases: all fixed, all flexible, mixed, and overcommitted, where the share goes negative. They should check both settings of tiledOrigin. They should also confirm that disabled children are excluded while the order of the rest is preserved. Existing tiled, slide and reflow layout tests should probably pass without changes, since the bounds should come out the same.